The enumerators for entity kinds, indicated-point marks and first-value flags use short, cryptic prefixes (ek, hm, ff) that are hard to read at call sites. Give them descriptive names so the reader, writer and tests say what they mean, with their values left as they are.

Today three enums in the shared header carry two-letter prefixes: TJwwEntKind uses ekLine through ekSolidSg, THpMark uses hmNone through hmCh, and TFirstFlag uses ffLayerGroup through ffFontName. A call such as TakeFirst(ffPenColor, ...) or AppendEntity(ekCircle, ...) makes the reader decode the prefix first. I am renaming them to Kind..., Mark... and First... so that FirstPenColor or KindCircle reads plainly. I am keeping the plain unscoped enums with their explicit underlying types and values, not switching to enum class. Code indexes FirstFlags by integer and loops over ranges such as FirstLayerGroup through FirstTextKind. JwcOrder stores the kind as a number (15 for KindSolidSg). Scoped enums would need casts everywhere for no gain.

Every user of the old names has to move together: the reader's attribute and entity handlers, the writer's Put* functions, THpPoint's default mark, and the tests. Other files may still use the old names, and a full build should catch any I miss. The tests need no new assertions. The range loops over FirstFlags and the check that JwcOrder[0].Kind equals 15 already pin down that the order and the numbers stay the same.